When a mongodb+srv connection string is resolved, every DNS failure is treated as "no records". A server that times out, refuses the question, or a machine with no reachable resolver all look the same as a name that simply has no SRV or TXT record. For SRV lookups the user only sees "DNS has no SRV record". For TXT lookups it is worse: the failure passes silently, and an authSource that should come from the TXT record is ignored, so the logon runs against the wrong database. Lookup failures should stop resolution with a message that names the record and gives the resolver's reason.

Today `Query` calls `res_query` and returns an empty vector whenever the length is zero or negative. `ResolveSrv` cannot tell that apart from a real answer with no records. For SRV this ends in "DNS has no SRV record %1", which is misleading but at least stops resolution. For TXT, an empty list is a normal, valid outcome, so a failed lookup is silently taken to mean "no options from DNS". The connection string then keeps its defaults. If the operator put authSource in the TXT record, authentication goes to the wrong database and fails with an error that points nowhere near DNS.

The cause is that the reason for the failure is thrown away. `res_query` records it in `h_errno`. NO_DATA means the name exists but has no record of that type, which really is "no records". HOST_NOT_FOUND means the name does not exist. TRY_AGAIN is a server failure or timeout. NO_RECOVERY is a refusal. Anything else probably means the resolver could not reach a server at all, and `errno` may say why. So I switch on `h_errno`: NO_DATA returns empty, and every other case throws an `EDnsError` that carries a readable reason and the name being looked up, except HOST_NOT_FOUND where a missing name counts as empty. The default case appends `strerror(errno)`. That may be uninformative when `errno` wasn't set, but it costs nothing.

HOST_NOT_FOUND needs care. For SRV, a missing `_mongodb._tcp.host` name is an error worth reporting as "does not exist". That is more precise than "no SRV record", and the resolution fails either way. For TXT the name is the bare host. A host may well carry only SRV records under its `_mongodb._tcp` child and have no TXT record, and in that case the resolver can answer NXDOMAIN for the host itself. Treating that as a failure would break valid setups. So `Query` takes a `missingNameIsEmpty` flag: `LookupTxt` passes true and `LookupSrv` passes false. A flag is simpler than making callers catch and inspect error kinds. The alternative would be a richer return type, but that would push `h_errno` knowledge up into `ResolveSrv`, and `TDnsResolver` is an interface that test resolvers also implement.

I considered having the resolver throw `EMongoUriError` directly. It is cleaner to keep a DNS-level exception, declared next to `TDnsResolver` as `EDnsError` deriving from `Exception`, and let `ResolveSrv` wrap it. The wrapper adds context about which record could not be looked up: "The SRV record %1 could not be looked up: …" and "The TXT record of %1 could not be looked up: …". That keeps user-facing errors in one type for the URI layer and lets fake resolvers throw plain DNS errors. The interface comments need updating so that implementers know an empty result means "the name has none", while a failure has to raise.

Some paths are unchanged: `ns_initparse` failing still returns empty. Malformed answers are out of scope here, though they might deserve the same treatment later. Callers of `ResolveSrv` already handle `EMongoUriError`, so they should probably need no change, but I'll confirm that none of them catch the resolver directly.

The test should use a fake resolver that can be set to throw from either lookup. An SRV failure must produce the wrapped SRV message with the original reason kept verbatim. With SRV succeeding, a TXT failure must stop resolution with the wrapped TXT message rather than falling back to admin. With both lookups succeeding, the TXT record's authSource must come through, which shows the fake resolver is otherwise sound.